Military research programmes do not build what the player orders. Commands 277 and 276 set how many units to launch and which ones to buy, but the daily programme update reads its orders and buy requests from other bytes of the settings copy, which probably belong to the sea access mask. Ordered units should get built and bought, and running programmes should leave the access mask untouched.

Today the programme fields are fixed offsets in each settings copy: orders at 4880 as three u8 counts and buy requests at 4883 as bits 0–2. Their only checks are static_asserts that they sit past bytes4872 plus 8 and before ceasefireMask. Nothing ties them to the launch counts and launch bits that commands 277 and 276 write. So the player's orders never reach the programmes. When the daily update clears a buy bit or counts down an order, it probably corrupts whatever else uses those bytes; the sea access mask is the likely victim.

I'd rather not pick new raw numbers. I'll include sim/policy_block_fields.h and define kPolicyProgramOrders and kPolicyProgramBuyRequests as kPolicyLaunchCounts and kPolicyLaunchBits, so both sides read one definition. The old static_asserts give way to one that kPrograms fits within kLaunchCounts. The ProgramOrders and ProgramBuyRequests accessors keep working through these names. A test should set a launch count and a launch bit, run DailyMilitaryResearch, and check three things: a unit is finished into stock, the leftover progress is right, and the bit is cleared. It should then fill every programme byte with 0xFF and confirm the access mask still reads zero.